The rate column's star glyphs should be drawn in their "as drawn" form: with the bottom-left pixel's colour left out when the column is transparent, and unchanged otherwise. Today that work is not held ready anywhere a caller or test can check. The drawn versions should stay in step whenever a glyph or the transparency setting changes, because painting depends on them being right.

TLtRateColumn stores glyph_ and emptyGlyph_ and has a transparent_ flag, described as leaving out the bottom-left pixel's colour. Nothing keeps a ready-made transparent copy, so the masking probably gets redone wherever the stars are painted. I will add drawnGlyph_ and drawnEmptyGlyph_ with const accessors, and a private UpdateDrawnGlyphs that uses TransparentByBottomLeft when transparent_ is set and plain copies when it is not. SetGlyph, SetEmptyGlyph and SetTransparent each call it before Refresh. SetTransparent returns early when the value does not change, which saves both the rebuild and the repaint. Painting code should then read the drawn images, and that still needs a look.

The test builds a 2×2 magenta RGB32 glyph with one blue pixel at (1,0). It checks that the bottom-left alpha stays 255 while the column is opaque. After SetTransparent(true), both drawn glyphs should give alpha 0 at (0,1) and keep the blue pixel. Switching back to opaque must return exactly the original image.